Every XML element node carries two text strings, one for text before its first child and one for text after its end tag, even though most elements have neither. In large documents this wastes memory. The node should pay for that storage only when there is text, and parsing, editing and serialization must behave exactly as before.

Right now THtXMLNode has FText (text before the first child) and FTail (text after the end tag) as plain UString members. Most elements in typical documents never hold text in either, so the two strings are dead weight on every node. I'll move both into a small struct held by a unique_ptr. It is allocated on first write through a Texts() accessor. Readers go through OwnText() and TailText(), which return a shared static empty string when nothing has been allocated. That empty string can also replace the anonymous EmptyString() helper that GetAttribute uses. I prefer this to a separate lazy pointer for each string, because the two texts usually come together and one pointer is cheaper.

Write paths need care so they don't allocate for nothing. ResetForParse should only clear existing storage, and SetText likewise for the children's tails. DetachChild can check TailText() first, then use FTexts directly. The tree builder's OnText, AppendText, Text, TextContent and WriteXML all switch to the accessors. SetText still allocates even for empty input; that's acceptable. Tests should pin down mixed content round-trips, that detaching a child merges its tail into the preceding text, and that a node with no text still writes as a self-closed element.